Reading one file out of a zip-based document, such as a part of an .xlsx workbook, has no test that fixes how it behaves. The archive code is moving to a different zip library, so that behaviour needs to be settled. Given an archive path, an entry name and a size limit, the read should return the entry's bytes only when the full path matches, ignoring letter case. The entry must also fit within the limit, with an exactly equal size allowed, and its checksum must be intact. Otherwise it should return nothing. An empty entry must still count as found.

The archive code is leaving QuaZip for libzip. The old in-memory reader, readCurrentEntry, is going away. Entries are now read through a single streamEntry template that pulls the data in chunks and adds up the bytes read so far. It fails once that total exceeds the limit, and it succeeds only when zip_fclose returns zero, which is where a checksum mismatch shows up. Archives are opened with ZIP_RDONLY | ZIP_CHECKCONS. I want ZipArchive::ReadEntry covered by a test before the rest of the port goes on, because its contract is easy to get subtly wrong.

The details the test has to pin down are these. The comparison is total > limit, so an entry whose size equals the limit must come back, and one a byte larger must not. An empty entry has to produce an empty QByteArray, not nullopt, since callers distinguish "present but empty" from "absent". Matching uses the whole entry path. A bare base name like "sheet1.xml" must not find "xl/worksheets/sheet1.xml", even though the file already has an entryBaseName helper that would make that kind of loose match easy. An all-uppercase path must still match, because names in these documents are case-insensitive in practice. A missing entry and a missing archive both give nullopt rather than an error.

For the corrupt case I build a small archive and flip a byte at offset 16 of the first central-directory header, which is the CRC-32 field. Depending on how libzip's consistency check handles it, the failure may come at open time or at close time. The test only asserts nullopt, so either path is fine. A table of cases keeps the archive setup in one place, and passing each case's name as the failure message shows which row broke. I will add the test beside the existing zip single-file and unzip tests. The entry-reading callers probably still need a look to confirm they rely on exactly these semantics.